An export run only gives counts of placed lessons whose slot, room, unit, subject or teacher matched nothing. The user cannot tell which lessons were affected, so they cannot fix them before uploading to Séneca. The run should keep each unmatched code of each placed lesson and be able to write them out as a list. Blank rooms and units on duties should no longer count as problems.

ExportSummary has separate counters: LessonsWithoutSlot, LessonsWithoutRoom, LessonsWithoutUnit and LessonsWithoutSubject. It also has LessonsOfTeachersNotInProft, which a separate pass fills by walking SOLUC against the ABREV codes of PROFT. The counts say nothing about which lesson failed. They also count a blank room or unit, which duties always carry. I want to replace them with one list of problems kept in SOLUC's order, with every count derived from that list. The batch tool can then write the list to a CSV file when asked for one. The counts and the list then cannot disagree. The old PROFT counter goes away because the new check covers the teacher case as well.

Every test that read the old fields must now count problems by kind instead. In this file, the code-page test checks that the list is empty. The PROFT test checks that four problems of the teacher kind still give the same end-of-run line. The lesson-step test should cover the changed meaning. A blank room or unit is not a problem. Lessons of a teacher outside PROFT are checked too, even though no activity carries them.